The search panel accepts only one query, and the only option for how it is read is plain text versus regular expression. Users want to search for several queries at once. They also want to match case, to match whole words only, and to find pages that lack the query. Pages that declare no charset need a default encoding the user can set, and match case and whole words should be kept as saved settings. The panel must not grow taller because of these additions. The settings page now holds more, so it should scroll when the window is too short instead of squeezing its group boxes.

Right now BuildSearchPanel puts Label1 and Label3 on the first row of its grid, with CheckBox2 (the regex toggle) right-aligned in column 2. The second row holds ComboBox7 and ComboBox8, and ComboBox8 spans two columns. The buttons sit on row 2 across all three columns. On the settings page, BuildSettingsTab sets up a QGridLayout directly on TabSheet3. When the window gets short, the layout can only compress the group boxes inside it.

The panel needs room for more queries and for three new options. I am adding Memo2, a QPlainTextEdit, under the query box in column 1. It gets the same fixed width of 190 as ComboBox8, so the two line up. I turn off wrapping because each line is one query, and a wrapped line would look like two. I make Tab move focus, since the memo sits in a row of input fields that users tab through. CheckBox2 comes out of the header row. It goes into a vertical column with the new CheckBox6, CheckBox7 and CheckBox8 (match case, whole words, without), and that column spans rows 0 to 2 in column 2. ComboBox8 then takes only column 1, and the buttons move down to row 3.

I want the panel to stay no taller than the four-checkbox column requires. So I fix Memo2's height at two lines of text, which means twice the font's lineSpacing plus, on each side, the frame width and the document margin. Any further lines scroll inside the memo. The column has zero spacing so it stays compact. I also pin Panel1 to the height the grid layout reports as its size hint once everything is added. Without that, a splitter or the window could stretch the panel, and the memo would grow with it.

An alternative for the settings page would be shrinking widget sizes or dropping margins. Scrolling is cleaner. I wrap the grid in a QScrollArea that has no frame, is resizable, and never shows a horizontal scrollbar, because the columns already stretch to fit the width. TabSheet3 gets a zero-margin vertical layout that holds only the scroll area. The grid's 8-pixel margins move to the content widget. One ordering detail matters: setWidget must run after the page is completely populated, so the scroll area sizes itself from the finished content. In the search group, ComboBox10 joins as the default encoding on row 3, with Label20 beside it. I seed it with TSettings' default encoding, fill it from OfferedEncodings, and tint it the way its neighbours are tinted.

There is more to change elsewhere. BindControls needs to wire Memo2 and the new checkboxes to UnmarkQueryBox. Match case and whole words have to save into the settings, but a load must not count as an edit. ComboBox10's change handler and a ShowDefaultEncoding routine are needed, and ShowDefaultEncoding should add the loaded encoding to the list when it is not among the offered ones. BitBtn2Click has to gather the extra queries along with their block numbers, so that a refused query can mark the correct memo line. The header needs the new members, and this file needs the QPlainTextEdit and QScrollArea includes.

A test should check four things. First, the panel's fixed height equals its layout's size hint, and that hint does not grow with the memo's content. Second, Memo2 shows exactly two lines and scrolls when there are more. Third, the settings page scrolls vertically but never horizontally when the window is short. Fourth, every named widget, such as Memo2, CheckBox6 to CheckBox8, ComboBox10 and Label20, exists and can be found by its name.